Finding out how much space the saved versions take means reading every stored snapshot, and those are whole copies of the database. That is slow and memory-hungry. The storage figures should report the versions' exact size cheaply, including for versions an older program stored.

The schema list in this file creates the versions table, with each full snapshot as TEXT, followed by sync_log. Nothing records a snapshot's byte count separately, so any size figure has to compute length(CAST(snapshot AS BLOB)) over every row. A separate version_sizes table keyed by versionId keeps one integer per version, and totals come from a join instead of the snapshots. I am choosing a side table over a new column on versions because CREATE TABLE IF NOT EXISTS does not add a column to an existing database, and a separate table needs no migration.

VersionHistory::add has to insert the size in the same savepoint as the version. prune has to delete sizes whose version is gone. Versions written before this table existed have no size row, so sizes() reports how many are noted, and noteMissingSizes fills them in batches. The test should check that the totals match the snapshots' real bytes after versions of very different sizes, after pruning, after a restore, and once older versions have been measured.